The blinking "demo"/"replay" label on the main window and the pulsing pause picture in the game each carry their own copy of the same fade-in/fade-out logic. The label's timer also lives in a process-wide variable. Separately, several places repeat the same two steps to leave a demo or to start a fresh game. This duplication should be consolidated so the two pulses can't drift apart, and the rest of the code can't forget a step.

Right now `OnFrame` adds `elapsed` to `main_screen::blinkTimer`. Once the timer passes `kBlinkStepMs`, it resets the timer and moves `blinkAlpha_` by 10 times `blinkStep_`. At 256 or above the alpha clamps to 255 and the step flips to -1; below 0 it clamps to 0 and the step flips to 1. `Game::Tick` does the same thing with `pausePulseMs_`, `pauseTransparency_` and `pauseStep_` against `kPausePulseMs`. I'll pull this into a small `TransparencyPulse` class that takes its step period. `Advance(ms)` returns true when the value changed, and `Value()` reads it. The main window holds `blink_{kBlinkStepMs}`, so the global timer and its reset in `ResetMainScreenState` go away. The game gets a `pausePulse_`, and `SetPaused` seeds the new pause clip from `pausePulse_.Value()`. Keeping the timer inside the object means the blink state now lives with each window. I believe that fits, since the global was probably only a leftover.

`StopDemo()` followed by `StartGame(false, true)` appears in the mouse-up handler, the key-down handler, the short-replay stop and `kOptions`. `StopDemo()` followed by `StartGame(true, false)` appears in the new-game command and in `AWndRest::Yes`. I'll name these `ReturnFromDemo` and `StartNewGame`. `ReturnFromDemo` returns early when no demo is running, which keeps the old guarded behaviour of `kOptions`. Tests should pin the pulse sequence: no change until the period is exceeded, steps of 10, and clamping to 255 and to 0 with reversal. They should also check that a key press during a demo still restores the player's game.